When the game cannot open a window, the only message today is "glfwInit failed". That tells a player nothing about what went wrong or how to fix it. The most common cause is that there is no display to show a window on. The error should say so plainly, and it should pass on GLFW's own explanation when there is one, so players can act on it.

Right now Window::Open calls glfwInit. If that fails, it sets the error string to a fixed "glfwInit failed" and returns nullptr, so the caller gets no cause at all. In practice the usual failure is starting the game with no display available, as in a headless session or over SSH without forwarding. So I want a small helper that builds a readable reason, and I'll append it to the existing prefix. Keeping "glfwInit failed:" in front means the message still makes sense to anyone who already knows the old one.

The helper first checks whether DISPLAY and WAYLAND_DISPLAY are both unset or empty. An empty string counts as unset, because an empty DISPLAY is just as useless as a missing one. In that case it names the variables, which is more actionable than anything GLFW reports. Otherwise it asks glfwGetError for a description and falls back to "no reason given" if the description is null. I don't rely on glfwGetError alone, because its text is written for developers. This probably only makes sense on Unix-like systems, so whether other platforms build this file still needs a look. A test should unset both variables and check that the message names them.